The dialog tests lean on the main window's internals: the form's public button members, its state's stored dialog answer and version text, and direct calls to its message and confirm helpers. The main window is being reshaped into a view over a separate model that owns the data directory, the friends table and the state, so those internals no longer exist. The message, confirmation and About tests need to keep working, and keep the same checks on what the user sees, by going through the model and the real controls rather than members that are going away.

Today `init()` builds `Form1` straight from the temporary directory path. The message test calls `form().showMessage`. The confirmation test sets `form().state.dialogAnswer` to true so that a stale yes would show, calls `form().confirm(lines)`, and compares both the returned value and the stored answer. The About test clicks `form().ButAbout` and compares the dialog's second label with `form().state.versionText`. Every one of these reaches into the form.

The form is becoming a view over a `MainModel`. The model owns the directory, the table and the state, and the form is built from a reference to it. The state moves to `model().state()`. The confirm helper and the stored dialog answer go away. The other test files now look controls up by object name through `findControl` from `window_controls.h`, so this file should do the same.

In setup I create the model from the directory path and then the form from `*m_model`. `cleanup()` has to reset the form before the model, because the form holds a reference to the model. The message test can emit `model().messageRequested(shown)`. That exercises the real route from the model to the dialog, which is better than keeping a test-only entry point on the form.

The confirmation test is the larger change. I could add a public confirm back onto the form just for the test, but that brings back the coupling I am removing. Instead I drive the real case where the question is asked: a friend about to leave the management list. I add one friend through `friend_rows::add(model().tableForTests(), ...)` and call `showTable()` and `showManageList()`. Then I select row 0 of `List2` and press Delete on it. The answer shows in the table: `friendCount()` is 0 after a yes and 1 after a no. For the three-line rows I give the account as "alice" and otherwise the name again. That is probably what makes the dialog show its third label, and the existing `Label3` visibility check will confirm it. The stale-answer check no longer has anything to guard, since no answer is stored.

The edge cases are the refusals. A click on No, or a key that dismisses, must leave the friend in place. Delete must act only on a selected row, which is why I set the current row first. The modal loop now starts from the key press, so `whenModalDialogAppears` has to be armed before `QTest::keyClick(list, Qt::Key_Delete)`. After it returns, `form().dialog()` must be empty. The About test looks `ButAbout` up by name and takes the version text from `model().state().versionText`. Its checks for non-modal, no parent, and labels visible and non-empty stay as they are.

The tests should still pin down what the user sees. Messages stay modal and last until Ok. The confirmation shows Yes and not Ok, its first label is the first line, and the third label appears only when there are three lines. Its answer must really decide whether the friend is removed. The About dialog's texts stay whole. The sibling test files need the same rewiring to `model()`, `tableForTests()` and `stateForTests()`, which is probably worth a look alongside this one.